The date that `marlo export` stamps on the legend sheet comes from the C library's local-time routine. Which time zone that routine uses can differ from one system to another. The date should be worked out the same way on every platform, so exported sheets carry a consistent local date.

Right now TodayIsoDate takes std::time, converts it with localtime_r and formats it as "%Y-%m-%d" through strftime into a 16-byte buffer. localtime_r is POSIX, and how it picks up the time zone depends on the platform's libc and environment, so the same export can be stamped with a different date on another system. The file already needs <ctime>, and I could keep the libc path and handle TZ myself per platform. Switching to GLib's g_date_time_new_now_local is simpler, because it resolves the local zone the same way everywhere.

g_date_time_new_now_local can return NULL, and g_date_time_format can return NULL too. In either case I return an empty string rather than crash. I must also free the formatted string and unref the GDateTime. The build probably needs glib linked for this file, which still needs a look. A test should check that the result is either empty or exactly a YYYY-MM-DD string that matches the local calendar date.